A Parquet preview that only needs its first rows still reads and decompresses every data page in full, including the last page, whose rows past the limit get thrown away. For large compressed pages this wastes I/O and CPU. The preview should read and decompress only as much of each page as the kept rows need.

Today `ParquetColumnReader::read` stops taking pages once the first `rowLimit` rows are whole, and it leaves the levels and values past them undecoded. Each page it takes, though, is still fetched and decompressed in full into `Buffers::page` and `values`, so the last page of a preview costs as much as a full read. A v1 data page holds its repetition levels, then its definition levels, then its values, and decoding reads them from the front. A prefix of the decompressed page therefore yields the same kept rows as the whole page, provided the prefix is long enough. V2 pages and codecs that cannot stop partway probably keep the existing path, which is why the header comment says "where the codec allows."

I plan to decompress a guessed prefix, sized from the page's share of the rows still wanted plus some slack. If decoding throws, I double the prefix, up to the whole page. A failure on the whole page is the page's real error. Each retry has to roll `out`, `rowsStarted` and the budget back to where they were before the attempt. The prefix work needs scratch space that lasts across pages, so `Buffers` gains input and output byte buffers, and that requires the byte-buffer header. Tests should check that a limited read gives exactly the same rows as a full read, both when the first guessed prefix is too short and when the page is only partly read, and that corrupt pages still fail.